The printed navigation log does not always agree with itself or with the Navigation Log window. When legs burn fractions of a gallon, each printed leg fuel is rounded on its own, so three legs of 10 gph for one minute each read 0.2, 0.2, 0.2 while the total reads 0.5. The VOR bearing column can also print a radial nobody typed: entries such as "R-270", "QDM 270" or "-" should print 270, 270 and "-", never "000". The printed figures should match what the window shows and add up to the printed total.

Today the leg row draws each figure through its own formatting. DrawInt is called with raw LegResult fields such as tc, th, mh, var and dev, the carried-forward mh, ch and gs go through DrawInt in DrawCarried, and the remaining fuel has its own snprintf of "(%1.1f)". The totals are printed from plan.totals through FormatReal. Each leg's fuel is therefore rounded independently, so 0.1667 becomes "0.2" on every row while the exact 0.5 total prints as "0.5". The VOR bearing is probably read as a number from the typed text, and text that does not begin with a digit gives zero, which then prints padded to three digits as "000".

Rather than patch each DrawInt call or add rounding compensation only inside the printer, I want the print and the window to read one table of columns. A small Cell helper on the printing side asks for a leg's text in a column in its shown form, and PrintPage takes a shown leg instead of the raw one, so leg fuel is distributed the way the window shows it and still adds up to the total. DrawCarried draws the parenthesised carried text only where the leg's own cell is empty, which keeps its "same as above" behaviour without knowing about NOT_ENTERED. RemainingFuelText and the cnumbers include go away.

Tests should pin down that three one-minute legs at 10 gph print "0.2" twice, "0.1" once and "0.5" once as the total, and that typed bearings "R-270" and "QDM 270" print "270", "-" prints right-aligned in its cell at Right(8) - 9, and "000" never appears. The existing incomplete-totals test needs to compare against the shown total text with the "+" mark rather than FormatReal of the raw total.